In the primary setup window, the number boxes in the "Дополнительно" group (slow load, slow start, nozzle fat, meter timeout, PC timeout, min speed, min speed time, nozzle wait) are each checked by their own hand-written exit handler. Every other field table is checked and stored the common way. These boxes should be checked through the shared field table like the rest. They must still be checked on every exit, even when nothing was typed, so that a controller value the window refuses is marked red. The save button must stay disabled until the value is fixed.

Today kGlobalFields describes these eight boxes with their bounds and codecs, but each entry carries `.custom = true`. FieldBinder therefore skips them: no validator and no attach to the FieldCheck. The window builds them in a loop of name, label and member-function-pointer tuples. It attaches each to `fields_` with FieldCheck::When::EveryExit, calling eSlowLoadGlobalExit and its siblings. Those probably funnel into numberExit and duplicate what FieldBinder::leave already does. The overflow buffer eHydroHitGlobal sits in the same loop, special-cased by name because it takes a comma.

I want the table to own these rows. So I drop `.custom = true` from the eight entries and keep their names, min/max, zeroAllowed and maxLength as they are. The binder can then give them the key-filter validator and its leave() logic. Its constructor passes `nullptr` as the check today. It has to get `fields_` and a way to ask for EveryExit, because the binder attaches with the default Edited timing, and that would let an untouched bad value slip through. I'll add a trailing `when` parameter that defaults to Edited, so other tabs keep their behaviour. The window also has to recount its save button after a check. A `checked(name)` signal, emitted at the end of leave(), lets it connect updateSaveButton. Including field_check.h in the binder header is needed for the default argument.

In the window, the eight per-box slots and numberExit go away, and the boxes are created with no regex of their own since the binder installs the validator. eHydroHitGlobal stays hand-made with its "[0-9,]*" filter and its own EveryExit attach. Its number format isn't a table row. The header comment on GlobalSettsFields and the table comment lose the "by the form" wording.

The test should poke a controller PcTimeout of 2, which is below min 3. The box should then show "2" with save enabled. A focus in and out with no typing should mark it red, make invalidCount 1 and disable save. Typing "0" should clear the mark and re-enable save, because zeroAllowed holds. The model byte should then be 0.